The main window is missing several commands that administrators need. There is no way to start or stop a regulator, and its status is never read. Tree nodes cannot be added, deleted, moved or switched from the window. They can only be dragged out of the tree, never dropped back into it. Pressing the window's close button quits immediately, with no confirmation like the one "Выход" gives, and there is no tray behaviour. The startup scheme setting, [Scheme] File, only accepts a bare file name in the scheme folder; it should also accept a full path.

Right now the main window holds stubs where these command families belong. readRegulatorStatus carries only a placeholder comment. setTreeDrag switches DevicesList between DragOnly and NoDragDrop, so a node picked up in the tree has nowhere to land. closeEvent runs FormClose the first time and accepts every close. LoadNetwork reads [Scheme] File itself, trims it, always prepends Globals::SchemeDir and loads the scheme only if the result is a file. An absolute path in the setting therefore never resolves.

I want each family to live in its own controller owned by the window. That means RegulatorController for start, stop and status, TreeEditController for adding, deleting, moving and switching nodes, and ExitController for leaving and the tray. Growing TZAV_MAIN further would make it harder to work with. I create the three in the constructor before FormCreate, so anything FormCreate triggers can already reach them. I expose them as public pointers next to the other run state. readRegulatorStatus then just forwards to RegulatorCommands. DevicesListChange tells the regulator controller about the new selection before it updates the tree commands, because which regulator commands apply probably depends on the current node. I keep a null check there and in the close and change handlers. Those can fire in odd orders around construction and teardown, and a check costs nothing. networkName moves to the public section, since the controllers probably need the network node's caption.

For the close button, I only want to ask when the user actually clicked. So closeEvent asks ExitCommands->CloseButtonPressed() only when the event is spontaneous and we are not already closing. If the answer is no, the event is ignored. The program's own closes, after "Выход", a termination signal or the session's end, are not spontaneous and pass straight through to FormClose as before. A new changeEvent override calls the base first and then, on WindowStateChange, forwards to ExitCommands->WindowStateChanged(). That is probably where minimizing to the tray hooks in.

For dragging, the view's mode becomes DragDrop in automatic mode, so drops inside the tree are allowed at all. The tree editing filters the view's drag events and decides where a node may land, so the view never moves items on its own. The core tree then reports the move, and TTreeMirror needs a NodeMoved that relocates the existing item. It has to carry the expand state of the item's subtree and restore the current item, and fall back to Rebuild when a node is not mirrored. The scheme path resolution moves into SchemeFiles::StartupSchemePath(), which accepts a full path or a bare name. LoadNetwork keeps its empty-and-isFile check and still clears the pages first.

Tests should cover several behaviours. A spontaneous close that the controller declines leaves the window open, while a programmatic close() never asks. The startup scheme should resolve both as an absolute path and as a bare name in the scheme folder, and an empty setting should load nothing. setTreeDrag(true) should give DragDrop and setTreeDrag(false) should give NoDragDrop. After a move, the mirror should keep the subtree's expansion and the selection.